Resource records today keep the ColorSpace entry as a raw object, so colour spaces are never modelled. Anything that later needs to inspect or rewrite them has to work on the untouched input. We want each resource record's colour spaces read into proper colour-space records. These records should be shared across pages and forms that point at the same entry. A malformed colour space should be reported when the resources are read.

Right now read_resources takes only the dictionary and stores the ColorSpace entry as an Object* "held unchanged until colour spaces are modelled". It throws "CS attribute type error" only when the entry is not a dictionary. The colour-space reading code now exists, so the resource record should hold a ColorSpaceTable* instead. Several records whose ColorSpace entry is the same object must share one table. That means the reading can't be a free-standing parse per call. It has to go through a ColorSpaceReader that lives as long as the reader. ReadContext is the natural owner: it already caches annotations per dictionary, so it gains a color_spaces() member. read_resources then takes the ColorSpaceReader& explicitly, so the resource reader doesn't depend on the whole context.

The callers need updating: read_page (both the own-resources and inherited branches) and read_form's DR now pass context.color_spaces(). The writer's rebuild_resources can no longer write back the input object. It must rebuild ColorSpace from the table. A null ColorSpace entry still yields nullptr. Errors are the existing type error, or else the first colour space's refusal, propagated unchanged. Tests should pin down sharing of one table across two pages, the null case, and the error message for a bad colour space.